The words for each check problem and for the other texts sit in one table and are matched to their enum values only by position. If someone adds, removes or reorders a Problem or Text without moving the row to match, the wrong message shows up with no warning. The build should reject a table that is out of step with its enum.

Today Messages() returns a span over one constexpr array of Message. The array holds the problems in Problem order and then the other texts, and each value is looked up by its index. Nothing ties a row to its value, so a slip in order or count goes unnoticed. I want each row to carry the value it belongs to, a table for problems and a table for texts, and a constexpr check that every row's value equals its index and that the row count equals the enum's size. That needs a final Count entry in both Problem and Text. C++ has no array designators, and a switch would lose the table shape, so tagged rows checked at compile time fit best.

With two tables, one span can no longer cover every text. Messages() will build and return a std::vector instead, and <span> goes. I still need to look at callers that keep the result, since a view into the returned temporary would dangle. I also need to check any switch over Problem or Text that now meets Count. A test should pin the combined size to Problem::Count plus Text::Count and check that each problem's key sits at its index.